A BMP whose header declares a picture too large to decode is reported with the image reader's generic error rather than as too large, while an oversized JPEG is reported as too large. Oversized BMPs should be reported as too large too, so users know the file is intact but too big.

In readWhole I take the size from QImageReader and refuse anything over MaxWholePixels through refused(size). For a BMP that Qt will not accept, reader.size() comes back invalid. The code then falls into the other branch and returns reader.errorString(), so the size limit is never reported. The BMP header still holds the dimensions: little-endian 32-bit width and height at offsets 18 and 22. I can peek those 26 bytes before handing the file to the reader, so the read position is not moved.

I only fall back to the header when the reader gives no size and the peeked data is a full 26 bytes starting with "BM". Height may be negative for top-down files, so I take the absolute value in 64 bits and clamp to INT_MAX. That way qAbs of the minimum value and the later multiplication cannot overflow. If the header's area is within MaxWholePixels, the refusal was about something else. In that case I clear the size again so the reader's own error is still reported. A test should build a BMP whose header claims a huge size and expect the TooLarge problem naming the file. It should also check that small broken BMPs keep their previous error.